In the search results, a hit only a little way into a line has its line's start cut off, so only a short fragment shows before it. Hits that end near the line's start should show the whole line from its beginning, which is easier to recognise. Hits further along should keep showing a little context before them.

Today HitDelegate::setHit picks the first shown character from the hit's start alone. A hit starting within kContext characters shows from the line's start. Any later hit shows from kContext characters before it. So a hit that starts just past kContext loses a few leading characters, which is more confusing than helpful. I want the choice to depend on where the hit ends instead. Using the end rather than the start means a long hit near the beginning is judged by how much of the line it takes up. I add a separate threshold for "near" rather than stretching kContext, because kContext also sets how much comes before a far hit and should stay small.

A hit ending exactly at the threshold still shows from the start, since the test is strictly greater. The text.mid call, the kShown cap and the trailing elision are unchanged. A test should pin down three cases. A short hit starting past kContext but ending before the threshold shows from position 0. One ending just past the threshold shows from start minus kContext. One ending exactly on it shows from 0.